The helper that records a flag on the client object duplicates the "set attribute, swallow any failure" logic that exists elsewhere. The namespace is also closed and immediately reopened for no reason. The goal is one shared path for storing flags and a tidier file, with no change in behaviour.

Right now `remember` calls `PyObject_SetAttr(client, flag, Py_True)` itself and clears the Python error if the call fails. A more general `remember_value` helper probably exists, or is being added, to store an arbitrary value the same way. If so, having two copies of "set and clear on failure" invites drift, for example if one later starts logging or handling errors differently. I plan to make `remember` a one-line forward to `remember_value(client, flag, Py_True)`. I still need to confirm that `remember_value` also clears the error on failure, because callers of `remember` rely on no exception being left pending.

Separately, `dravlen::op` closes after `valid_reset` and reopens right before `drop_if_open`. Merging those into one block is purely cosmetic and changes no symbols. A test should check that `remember` still sets the attribute to True and leaves no exception set when the attribute cannot be written.